When a report template names its CSV data file (or a picture file) without a folder, the file is only found if the program happens to run in the template's folder. Reports keep such files beside the template, so a relative name should also resolve there, whatever the working folder is.

Today TqbxCSVDataSet::OpenReader hands FileName straight to CsvReader, and TqbxPictureView::GetData checks FileExists on the expanded FileLink as it is. A bare name like "beside.csv" is therefore resolved against the process's working folder, so the same template works or fails depending on where it is launched from. I want one rule on the report, used by both callers, rather than duplicating path logic in each. The rule leaves a name alone if it is empty, starts with '/', exists from the working folder, or the report has no FileName. Otherwise it tries FolderOf(FileName) plus the name and falls back to the original name when that folder is empty or the file isn't there. Falling back keeps the existing "not found" errors pointing at the name the user wrote.

The CSV data set needs to reach its owning report, so it has to include the report header and only apply the rule when Report() is non-null. The test should write a CSV into a folder and give the report a FileName in that same folder. It then sets the data set's FileName to the bare name and checks that Initialize reads both records. That checks lookup beside the template from the single working folder the test runs in.